Opening a real season that contains doubleheaders, such as the shipped Retrosheet 2023 schedule, hides the team-calendar tab in the result dialog and reports that a team "plays twice on" some date. A doubleheader is a normal part of a baseball season, so the user loses the calendars for nearly every real season. Team calendars should appear for seasons with doubleheaders. They should be withheld only when a team genuinely meets two different opponents on the same day. In that case the message should name the offending date so the user can find the bad line.

Today, opening 2023SKED.TXT makes the result dialog show the grid tab (index 1) but hide the calendars tab (index 2). Label1 then carries a "plays twice on" explanation, while lblSeasonSummary still reads "30 teams, 2430 games". The existing test openScheduleShowsTheFiguresOfASeasonWithoutCalendars pins that behaviour down. So the code that builds team calendars probably treats any team with more than one game on a date as a conflict and gives up. A doubleheader is two games between the same pair on the same day, which is exactly what trips that rule.

I don't want to drop the check. A team listed against KC and NYA on the same date is still an impossible schedule, and a calendar cell for it would be meaningless. The distinction I plan to draw is by opponent. Repeat meetings of the same two teams on one day count as a doubleheader and go into the calendar, probably as a day cell holding more than one game. A second, different opponent on the same day is a clash, and it keeps the calendars hidden. I considered treating only exact duplicate lines as doubleheaders. I rejected that, because real doubleheaders may differ in other fields, and the opponent is the thing that matters. I'll still need to check how the calendar view renders a day with two games, and whether a pair that swaps home and visitor within the day is handled sensibly. That swap is probably still a doubleheader. The clash message should include the date, in the same form the data uses, so it is actionable.

The real 2023 season then needs its own test, openScheduleShowsARealSeasonWithDoubleheaders. It asserts that tabs 1 and 2 are both visible and that the summary still starts with "30 teams, 2430 games". The calendar-less case needs a file that really clashes. I'll write a tiny CSV into a QTemporaryDir with the header "date,visitor,visitor_league,home,home_league" and two rows on 2001-04-02: KC at BOS and NYA at BOS. This assumes the reader accepts that CSV layout, which I should confirm.

For that file the test pins three things. Tab 1 is visible and tab 2 is hidden. Label1 contains "plays twice on 2001-04-02", which ties the message to the date. The summary starts with "3 teams, 2 games", so the grid and figures are still produced even though the calendars are refused. Both tests drive the dialog through actOpenSchedule with TRecordingDialogs, as the neighbouring tests do.